The chart diagram always labels the arudha lagna, the upapada and the karakamsa in English ("AL", "UL", "Karakamsa"), even when the reading is in Hindi or another language. These marks should appear in the chart's chosen language, like the rest of the reading's words.

Today LayoutChart checks the current sign against model.arudhaLagna, model.upapada and model.karakamsa with three separate if statements. Each appends a hard-coded English literal to marks, and the marks are then joined with a space and drawn as a sign-label line in the cell. The Jaimini words are moving into the per-language ReadingWords table, which now carries jaimini.chartMarks ordered as the arudha lagna, the upapada and the karakamsa. I want the diagram to read from that table and not keep its own literals. The `words` table should already be in scope in LayoutChart, which is worth checking.

I'll gather the three signs into an array in the same order as chartMarks and loop over both together, so the order can't drift. When several marks fall in one sign they still join in that fixed order. A test should lay out a real chart in English and Hindi. For each mark it should check that the mark appears exactly once and that it sits inside its sign's cell, with the karakamsa checked in the navamsa view.